Cost-center look-ups store a question's results as two separate lists, one of codes and one of descriptions. Nothing keeps them the same length or in step. Shortcut validation already has to guard against a description missing for a found code. The question manager also reaches the server only by casting its job source to the popup-server job type, so look-ups depend on that concrete class. I want each look-up row to hold its code and its description together, and the look-up calls to return those rows. The server-job tests should keep checking the same codes, descriptions and request counts as before.

Right now `LoadHistory` and `SearchCostCenters` get the popup job through `PopupServerJobOf`, which does a `dynamic_cast` on `JobSource()`. They call the protocol's `BC_ListRecentUserCodes` or `BC_FindUserCodes`, and `takeCodes` then copies `UserCodes` and `UserCodeDescriptions` into `HistoryCodes` and `HistoryDescriptions` on the question. The two lists are filled in separate loops. If the server sends fewer descriptions than codes, the lists go out of step without any error. `ValidateShortcut` shows the same weakness: it searches one list and then has to check `found < descriptions.size()` before it reads the other.

I'm replacing the pair with one list of rows on `TQuestion`, each row holding `Code` and `Description`. The protocol calls return that list directly instead of leaving the results in protocol fields. The manager stops casting to `TPopupServerJob` and asks its source for a server look-up interface. If there is none, it throws the same "Server look-ups exist only in popup server jobs" error as before. Both look-up methods now return a const reference to the cached rows, and the cache rule stays the same: query only while the list is empty. One alternative was to keep the parallel lists and add a length check. That would only make the mismatch louder. A single list of pairs makes it impossible to build.

This test file needs two adjustments. First, `job()` relied on `PopupServerJobOf`, which goes away with the cast. The fixture already builds the `TPopupServerJob` itself before passing it to the manager. So I create the `unique_ptr` in a local, store the raw pointer in a member, and then move it into `TQuestionManager`. The member is non-owning, and I'll note that the manager owns it. It is valid for exactly as long as `manager`. I could go through the manager's new look-up accessor instead, but that returns the look-up interface, not the job, and `job()` is probably used for more than look-ups. The direct pointer keeps the fixture honest about what it created.

Second, the assertions on `HistoryCodes` and `HistoryDescriptions` need a new source. I'm adding two small helpers, `codesOf` and `descriptionsOf`, that turn a question's `History` into a `QByteArrayList` of UTF-8 codes or descriptions. The existing expectations, like `{"D200"}` and `{"Engineering"}`, and the table's `c.codes`, then stay as they are. This makes it easy to see that the behaviour is unchanged. The check that a user change clears the results becomes `project.History.isEmpty()`, since there is no longer a separate codes list to look at.

Edge cases are worth pinning down in the tests. A second `LoadHistory` call must still hit the cache, so exactly one `LISTRECENTUSERCODES` request should be received. Searches with an empty or starred text must send the translated pattern and set the right header. A search on a child level must use the previous level's answer as parent, giving `P210` for `D200`. Switching the user must clear the cached rows, and clearing the name must fall back to `alice`. `GridHeader` is still set only on the fresh-query path.

Other places need to follow. The protocol session test should compare the returned list through code and description helpers rather than protocol fields. `ShortCutManager`'s find callback should return rows and look up a match with `find_if`, taking the description from the matched row. Any UI code that reads `HistoryCodes` or `HistoryDescriptions` still needs a look and should move to `History`.